Tests that depend on ICC profiles installed on the machine quietly skip themselves when the profiles are missing, so a run without the corpus looks the same as a real pass. The text oracle test should handle missing outside data through one shared, consistent policy, the same way the other corpus-dependent tests do.

Today the text oracle test counts how many corpus texts it compares. If that count is zero it calls GTEST_SKIP with "no corpus profile installed". Many other tests do the same thing, each with its own ad hoc skip. That means there is no single place that decides whether missing system profiles should become a skip or a failure. A machine with no colour data can then go green without having exercised anything.

I'm moving all these tests onto a shared outside-data header and its TW_REQUIRE_OUTSIDE_DATA macro. The policy then lives in one place, and this test keeps its existing message text. In this test the condition stays "compared > 0", checked after the loop. The check has to stay after the loop, because the corpus is only known to be usable once a profile has actually been compared. Putting it up front would miss the case where files exist but none of them opens. The EXPECT_GT on wide_compared and the summary printf stay after the requirement, so they run only when the requirement passes. What still needs a look is the macro's behaviour when data is absent, in both the permissive and the strict configuration.